Importing a short range near the start of a very long GIF is slow. The decoder opens the whole file, so asking for frames 0 to 10 of a GIF with millions of frames can mean minutes of waiting. Nothing can interrupt that wait.

When the range has a known end, the decoder should see only what that range needs. Frames up to the range's last one must decode exactly as they would from the whole file. A range that is too large should be refused straight away with "GIF range exceeds the 128 MiB decoded limit; shorten its range".

Today `walkGif` calls `onImage` once per image descriptor, passing the control extension that came before it. Two things are built on that walk. `countGifImages` counts images up to a limit. `refuseFramesPastTheLimit` throws "GIF exceeds the 65,535-frame limit" once there are too many. Neither tells the import where the bytes a range needs come to an end. The decoder therefore always gets the entire file, and for millions of frames that is the cost. The decoder's open runs without any cancellation point, so the only cure is to hand it less.

I'll give `walkGif` a second callback, `afterImage`, that runs once an image's data sub-blocks have been skipped. At that moment the stream position is the exact end of that frame. I'll also have the walk return the logical screen size from header bytes 6–9. A new `gifPrefixForRange(in, range)` then walks up to the range's last frame and returns the offset just past that frame's image data. The caller appends `kGifTrailer` to that prefix and gives the result to the decoder. On the Windows side that probably goes through a stream that serves only a prefix of the file, which still needs a look.

The same function takes over the refusal, so one walk both bounds the range and rejects oversized ones. The message changes to the 128 MiB decoded-limit text, and the existing tests that expect the old message need updating. Counting no longer needs its own entry point: `readGifControls(in, stopAt).size()` gives the same number from the same walk, so I'll drop `countGifImages`.

The edge cases need care, and the answer for each is "no prefix, decode the whole file":
- A range with end 0 means "to the end", so there is nothing to cut.
- An end past the last frame has no frame to stop at.
- A file cut inside the last frame's image data gets no prefix; a truncated image is for the decoder to judge, not for me to trim. A file cut after that frame still yields the prefix.
- A logical screen of zero width or zero height makes the decoder size the canvas from every frame's extent. A prefix could then change the canvas of the frames we keep, so these files also get no prefix.

The prefix must also stop before anything that belongs to later frames, such as their control extension or a comment placed before them. Ending the prefix immediately after the last frame's image data gives that for free.

In the unit tests I'll build eight frames mixing a NETSCAPE loop extension, 200-byte comments, controlled and uncontrolled frames, and a local palette. For each range, the prefix plus trailer must yield exactly the first `end` controls of the whole file. It must also be byte-for-byte what the writer produces from those frames alone. Further cases cover: no end, an end past the frames, cuts on either side of the last frame's data, and zeroed width or height.

The fuzzer gains a check: whenever the input holds more than `end` images and has a nonzero screen, a prefix must exist. Any prefix it gets must stay within the input and hold exactly those images. The Windows test writes three million frames, imports frames 0 to 10 on a detached thread, and requires the import to finish within 60 seconds. The renamed test switches to `readGifControls`, and the refusal test switches to `gifPrefixForRange`.